DBC files that list several senders for a message ("BO_TX_BU_") or use extended multiplexing ("SG_MUL_VAL_") lose that information today. It is neither read, reported nor written back. Attribute values and attribute defaults also carry no line number, so import remarks cannot point at where they came from. The database model should keep these facts so that reading, reporting and writing stay faithful to the file.

The database header currently models a message with a single `transmitter` string. It has no place for the extra senders a "BO_TX_BU_" statement lists. A `DbcSignal` cannot hold a "SG_MUL_VAL_" multiplexer, its ranges, or where that statement sits. `DbcAttributeValue` is only name and value, and `DbcAttributeDefinition` keeps the default's text but not its line. The reader and writer need somewhere to store these before they can parse or emit them. The importer wants line numbers so its remarks can cite a location. I'll add `transmitters` as a QStringList in file order, and `multiplexerName`, `multiplexerRanges` (kept as written, e.g. "0-0") and `multiplexerLine` on the signal. I'll also add `sourceLine` on attribute values and `defaultLine` on definitions. All line fields default to 0, meaning the value was not read from a file, so code that builds these structs by hand keeps working. Keeping the ranges as text avoids parsing them in the model, and the writer can join them back unchanged.

The sentinel "Vector__XXX" is currently a local literal in the writer. The importer now needs it too, to skip placeholder senders. I'll put it in the header as an inline `dbcNoNode()` returning QLatin1String, which needs that include. Tests should check several things: a "BO_TX_BU_" list round-trips in order, "SG_MUL_VAL_" ranges survive read then write, and the line numbers land on attribute values and on defaults.